The end-to-end reporting app carries more code than it needs: it overrides `m_new` only to scan the command line for `--ticks`, and its header comment is wordy. I want it trimmed to the minimum while still reporting tick lines when run with `--ticks` and none without.

Right now `c_ReportApp` starts `ticks` at false. It overrides `m_new`, chains to `c_App::m_new`, and loops over every `kt_argv` entry after the first looking for `--ticks`. That override exists only for this one check. I'd rather set `ticks` with a default member initializer that tests `kt_argc > 1` and compares `kt_argv[1]`. The `kt_argc` guard keeps `argv[1]` from being read when there are no arguments.

This narrows the behaviour: the flag now counts only as the first argument, not anywhere on the line. The tests probably pass it alone, but I should check how they invoke the app. The initializer runs when the object is constructed, not in `m_new`. So I need to confirm that the process entry fills `kt_argc`/`kt_argv` before the app object is created. A test should confirm that `tick <millisecs>` lines appear with `--ticks` and are absent without it, and that `created` and the other facts still print.